Two problems in the file-adding dialog. First, when a chosen file's full path is longer than the play table can hold, the table cuts the path short and may end up naming a different file. Such files should be refused with the usual bad-parameter message and stay selected. Second, when the desktop closes every window, the hidden dialog's frame-close runs the OK steps again. A close while hidden should do nothing.

In addFiles, each selected name is joined to the folder and handed straight to stak.AddFile. A nonzero result shows the table error, and the file is skipped but stays selected. The play table keeps only 255 bytes of a path, so a longer path gets cut, and the cut path can point at another file. I'll check the path's UTF-8 byte length, not its character count, since multibyte names reach the limit in far fewer characters. If it is over 255 bytes, I set LastResult to -20 without calling AddFile. That reuses the existing ShowTableError-and-continue path, so the message and the kept selection come for free. Doing the check here, rather than trimming or erroring deeper down, keeps the refusal visible per file.

closeEvent calls finishEditing unconditionally. It also runs when the already-hidden dialog is closed by a desktop-wide close, so I'll guard it with isVisible(). OBOption's closeEvent has the same shape and needs the same guard around ApplyPlayMode. For a test, I'll use a folder of 80 three-byte CJK characters, then select two files inside it and add them. I expect two bad-parameter messages, an empty stack, no list items, and both files still selected.